Files committed under a `bin` folder in a git repository are not indexed today. That includes a Rust crate's src/bin/ sources and a JavaScript package's bin/ scripts. They should become searchable at HEAD and in the working tree. Binaries there should still be dropped, and plain folders should keep skipping `bin`.

Right now under_skipped_dir splits the relative path on '/' and tests each directory component, every one except the last, with skip_dir_name. Any prefix that the rule rejects drops the whole file. skip_dir_name rejects `bin`, so src/bin/tool.rs never reaches the index, and git listings go through the same rule as plain folders. For an untracked folder that is a fair default, because `bin` is usually build output. In a git listing every file was committed on purpose, so dropping `bin` there loses real sources. I don't want to weaken skip_dir_name itself, because plain folders should keep skipping `bin`.

So I'm pulling the component walk into a template, under_dir_rejected_by, that takes the rule as a parameter. under_skipped_dir keeps using skip_dir_name. A new skip_tracked_dir_name exempts exactly "bin" and otherwise defers to skip_dir_name, so "Bin" behaves exactly as skip_dir_name decides. under_skipped_tracked_dir pairs that rule with the walk. The HEAD and working-tree listing code still needs switching to the tracked variant. Binary files under bin/ are probably still caught by extraction's binary test, but an end-to-end test should confirm that.

The unit tests should pin down these cases:
- bin/run.js and src/bin/tool.rs pass the tracked check.
- bin/build/x.rs and node_modules/bin/x.js still fail it.
- under_skipped_dir still rejects src/bin.

An ingest test should also index a committed ELF-like file under bin/ and check that it stays unsearchable.